The leak-check test runs varnok once for each way the game can end, but it only checks the exit's leak report. It should also confirm that every run begins with a start-up report naming the start-up module(s) run, and that this first line reads the same in every run. Start-up must not depend on how the game later ends.

The test in EveryWayOutRunsTheLeakCheck runs the demo for each exit case: the window closing, SIGTERM, and the others in the table. For each run it expects the AddressSanitizer summary of the probe's single 24-byte leak and a non-zero exit code. It checks nothing about how a run begins, so a change in start-up across the runs would go unnoticed. Each run probably prints a start-up report as the first line of its output, and that line should mention "start-up module(s) run".

I take the text up to the first newline of r.output and expect it to contain that phrase. I keep the first run's line in a string declared before the loop and compare every later line to it with EXPECT_EQ. The first run therefore sets the baseline and trivially matches itself. The containment check still gives that run a real assertion. If a run prints nothing, the line is empty and the phrase check fails. I should still confirm that the report really comes first in the output, ahead of any sanitizer or title text. I also update the header comment so it says the runs' start-up reports are alike.